In the window figure, the support glyphs of load case 1 should be drawn below their nodes, 4.6 mm down and clear of the node numbers, rather than beside the nodes. The figure test still looks for them 10 px to the left of the nodes, so it no longer checks where the supports are meant to appear.

The portal test checks three things before calculation: the frame is drawn, it is empty inside, and the supports of case 1 appear at start. For the supports it samples Drawn with a radius of 3 at 10 px left of nodes 1 and 4. That relied on the glyphs reaching left of the node while the numbers went right and below. The glyphs are now meant to sit 4.6 mm under the node, below the number, so the left-hand sample probably misses them. It could also pass or fail for unrelated reasons, such as a nearby ruler band.

I will sample straight below each node, at the centre of the glyph. The figure's 180 mm maps onto w.Paint1->Width(), so 4.6 mm is 4.6 × Width / 180 pixels. Adding 8 px, half the 16 px glyph height, lands mid-glyph. Truncating to int and keeping the radius of 3 leaves some slack for rounding. Sampling below the node is better than sampling beside it, because it checks the intended layout directly. The frame and empty-inside checks stay as they are.